Before each game launch, the launcher should be able to take an automatic save backup and keep only the most recent few, with the count set in option.ini. Pruning them needs a reliable newest-first order. The names carry a timestamp written without leading zeros, so sorting them as text puts them in the wrong order. That would make the launcher delete the wrong backups. Only the program's own entries with the right prefix should ever be considered. User-named backups, and anything that does not look like one of ours, must be left alone.

Backup entries are named by entryName: a custom name, an underscore, then a timestamp from BackupTimestamp. The timestamp has year, month and day joined by dashes, then hour, minute, second and millisecond joined by underscores, with no leading zeros. As text, "2024-9-30" sorts after "2024-10-1", and a millisecond "10" sorts before "9". Trimming by plain text order would throw away the newest backups. I could use file times instead, but the copies probably don't keep a meaningful folder time. The name is what the program wrote, so I'll parse it.

I'll split the timestamp into its seven numbers. A field counts only if it converts to a non-negative integer and prints back exactly as written. That rejects "01", "+1", "x", and a time with too few parts, so a hand-made name that merely resembles ours is never picked up. The prefix is matched with its underscore. That way "自动备份_…" does not count as "自动", and a bare timestamp or a "还原前" entry stays out of the automatic set. Entries sort by the number arrays, descending. Equal moments fall back to the name so the order is stable. The pre-launch worker and the panel's auto-backup checkbox need the same prefixes, and the worker passes the keep count to the pruning step.

The test should give a mixed list and expect only the four well-formed "自动" entries, newest first. It should check that the "还原前" prefix picks out just its one entry. It should also parse a timestamp built by BackupTimestamp itself, to pin down that what we write round-trips to the expected seven numbers.